Two test files each carry their own hand-written in-memory picture target: a TileTarget that keeps a white kTileEdge × kTileEdge pixel buffer and wraps it in an HDC for drawing. The page-listing test's RecordingList and the thumbnail-tile test's MemoryTarget duplicate this logic. It should live in one shared test helper, so that drift between the copies stops and new tests can reuse it.

Right now RecordingList implements TileTarget itself. emptyPicture clears m_tile. drawingSurface builds a TGPGraphics on canvas(), which lazily fills the buffer with 0xFFFFFFFF and points an HDC__ at it. drawingDone does nothing. The thumbnail-tile test has a near-identical MemoryTarget. That one also counts drawings and offers empty(), drawings() and an at(x, y) accessor. I'll extract the richer version into a fixtures::MemoryTileTarget in a support header that both tests include. The thumbnail test then just aliases MemoryTarget to it. Its one direct canvas() call becomes a discarded drawingSurface(), so canvas() no longer has to stay in the public interface.

In RecordingList, I derive from the shared target and keep only addPage. addPage now snapshots pixels() instead of m_tile. So the helper must expose the raw buffer by value or by const reference, and it has to be empty after emptyPicture, just as before. Counting drawings in drawingDone does no harm here. The tests should keep pinning the existing behaviour. A failed picture must leave the target empty even after an earlier surface was taken. Each recorded tile must still match its caption.